The game decides whether a window manager is running by looking only at the owner of the WM_S<screen> selection. Window managers that advertise themselves only through the EWMH supporting-window check are missed, so the game acts as if the desktop has none. That check should count, but only while it is live. Separately, the game needs to know where its window lies on the root, including the frame drawn around it.

At present `windowManagerRuns` returns true only when `XGetSelectionOwner` finds an owner for "WM_S" plus the default screen number. I want to also accept `_NET_SUPPORTING_WM_CHECK`, but it cannot be trusted on its own. A window manager that exits can leave the root's property behind, and the window id it names may be reused by some other client. So I read the root's list, require exactly one non-zero id, and then read the same property on that window, which must name itself. The window may already be gone, which raises a BadWindow error. I make that second read inside an `XRequestTrap` and treat a trapped failure as "not running".

That call may run while another trap is already set. The trap therefore has to save the outer state and restore it when it ends, where it now simply clears the active flag. I also need the client rectangle on the root together with the frame extents. `XGetWindowAttributes` gives the size and `XTranslateCoordinates` gives the root position of the window's origin. Frame extents come from `readFrameExtents`, which probably exists already. If either X call fails, the result keeps its defaults. Tests should cover a stale root property, a named window that does not name itself, a valid check, and a trap nested inside another.